The boot-mode simulator flags false settings faults for package bytes. The program may close the port, restoring the original settings, before the machine reads them. Separately, stopping the simulator during a hold waits out the whole hold. Wanted: no false faults, and prompt stops.

Right now CheckSettings counts a package check and judges whatever link.GetSettings() reports at the moment the machine reads. Nothing answers the package, so the program can write its end, close the port and put back the settings it found. All of that can happen before OnReceive sees those bytes. The line then shows the resting settings, which lack CLOCAL and the right speed, and I blame the program for bytes it sent correctly. The fix is to skip the package check when the line is back at the settings it was opened with. I compare against a snapshot taken at Open rather than looking for a particular flag. That is safe because a program always sets the line before it talks. Loader checks keep judging as before, and the package-check count stays lower in this case. The GetPackageChecks comment should say so.

HoldLine sleeps on the simulator's thread, so Stop joins only after a possibly long hold. I want the link to offer a pause that an interrupt ends early. Stop calls that interrupt before the join, and Open clears it again. A test feeds the boot mode by hand. Right settings read after the close should give no fault and zero package checks. Bytes read while the program still holds the line should still be judged, including a missing RTS/CTS handshake.